Some lines in the native Excel writer's tests run past the project's line-length limit, so the formatter and reviewers flag them. The page-settings test also builds its expected margin records in a roundabout way: it copies a byte array element by element into a lambda that captures it, and nothing tells the reader what value those bytes encode. I want these tests tidied so they fit the limit and read plainly. What each test checks and every expected byte must stay exactly the same. This is a cleanup only, with no change in behaviour.

Three spots in this test file need attention. In the beginning-of-file case table, the BIFF2 entry sits on one long line, while the BIFF3 and BIFF4 entries already put the version on its own line and the records on the next. The loop in OlderGenerationsGetOnePlainCellFormatOfTheirOwnForm spells out TZorBIFFVersion twice in its initializer and runs long. In PageSettingsRecords, a local int array named half holds eight bytes, and the margin lambda captures it by reference and copies each element into Rec by index.

For the table, I give the BIFF2 entry the same two-line shape as its neighbours. That fixes the length and makes the three cases line up. For the loop, a local alias V for TZorBIFFVersion keeps the pair list on one line without hiding anything. The other choice is to break the range expression across lines, but that reads worse inside a for header.

For the margins, I put the eight bytes straight into the Rec call and drop the array. The lambda then captures nothing. I add a short comment saying the bytes are 0.5, the margin value the test expects. I keep a lambda rather than writing the four margin records out in full, because the four calls for ids 0x26 through 0x29 stay short and easy to compare. The expected byte sequence has to stay exactly as it is, so I must check that the literal list matches the old array element for element and that the types still fit Rec's initializer list.

No other test needs a new assertion, because nothing about the writer's output changes. The same kind of tidying is also happening in the writer's source and header (comments, the alignment enum), in an export test helper, and in the HTML colour templates. In this file, the check is simply that every test still passes unchanged, and that the formatter leaves the file alone afterwards.